The limit on floats that still hold exact whole numbers goes by `kFloatExact` in some places and by `kExactLimit` in others. The stepping code should use one shared name, the same one the other modules use, so the bound is defined once and cannot drift apart between files.

Two places in the walk code compare against `kFloatExact`. One is `WithinExact`, which checks that |v| stays at or below the limit cast to float. The other is the band-stepping entry, which, when `mag + step` would go past the limit, switches to float stepping: it assigns `t` to `gj` and `quot` to `qj` as floats. `Whole` in another module makes the same check against `kFloatExact`. Headers are being reshuffled around this work (a whole-float platform header is probably where the constant now lives), so the old name is probably going away.

I only change the name. The comparisons keep their direction and stay at `<=` and `>`. If both names hold the same value, nothing changes in behaviour. I still need to confirm that, and that nothing else references `kFloatExact`. A test should check that values exactly at the limit count as exact in `WithinExact`, and that `mag + step` equal to the limit stays in integer stepping while one step more rounds in floats.